The panel editor page can apply gauge edits ("WW:NN=x,y,w,h;...") and offer the edited panel.cfg as a download. It has no way to show the designer the actual line an edit will write. The page should be able to ask for the edited file's gauge lines: window, gauge number, line number and the text as written. These must be exactly the lines an edit finds its gauge among, so that what the page shows matches what gets saved. Today a designer only sees the result by downloading the whole file and searching it.

Today PanelText::apply finds each edit's gauge in the first section carrying a given window number and changes that gaugeNN line in place. The server's /api/edited returns the whole edited file as an attachment, with any warnings in X-Edit-Warnings. Nothing lists the gauge lines. A page that wants to preview "the line as it will be written" would have to parse panel.cfg itself, and it would probably disagree with apply about which section counts, key case, comments or line ends.

So I'm adding PanelText::gauge_lines, which reuses the same helpers apply relies on: split_lines, window_header and gauge_line. That way the listing cannot drift from the editing rules. I walk the lines and track the current window. A header for a window number not seen before starts listing. A repeated window number, or any non-window section such as [Window Titles], sets the window to -1 and skips its lines. The line number is i+1, and the text comes from line_text without its line end. On the server, get_edited takes format=lines, returns {lines, warnings} as JSON and refuses any other non-empty format with a 400. "format" also has to go into the route's allowed parameters.

There are edge cases the test should pin down. A gaugeNN key before any window header must be ignored. Mixed CR LF and LF line ends must both be stripped. Keys must match in any case and with spaces around '='. A key with one digit (gauge1) must not count, and three digits (gauge100) must. A commented line must not count. Leading whitespace and tabs must stay in the text. The second [Window01] section must be skipped. A lowercase [window02] header must still be recognised. The last line has no line end.

Beyond checking window, gauge, line and text for each entry, the test should apply edits and list again. The count must stay the same, and the listed line for each edited gauge must be the one that changed, with its trailing comment and whitespace kept. That ties the listing to apply's choice of line.